A "@who makeup" rebuild over months of chat logs is slow and heavy. Every file is read whole into memory before it is cut, and every collected pair goes through the Japanese collation even when its eight-digit ID already settles its place. I want the rebuild faster and lighter, reading logs a piece at a time while the roster fills. The output must not change: the same ADD lines in the same order as a kept-sorted list, and the same result on any thread count. A file that opens but cannot be read should be reported by name rather than silently dropped.

Right now pairsComeInListOrder only checks speakers that all carry the ID 11111111, so every pair ties on its ID and the collation decides everything. That was enough while TakeSorted built a collation sort key for every line. I am now ordering pairs whose ID is eight ASCII digits by the number, and sending only equal-ID runs and pairs of other forms through the collation. The single-ID case no longer covers that. I am making the test data-driven. One row keeps the old single-ID list. Another gives each name a different ID form: digits whose numeric order cuts across the names, a leading zero, letters, a minus sign, full-width digits, a trailing space, and a speaker "zz" with no ID at all. A third row is mostly digit IDs, with a couple of odd forms mixed in. That mix matters because the other-form pairs have to be merged into the digit-sorted run, or everything has to fall back to the collation.

The expected side of that test is still a TStrDBListUni with SetSorted(true). Its keys now come from IdOfSpeaker and NameOfSpeaker instead of a hardcoded ID. When I build the expected ADD lines, I skip pairs whose key trims to empty or whose value is empty. That is probably how the command itself decides what to report, and it needs a quick check against the who code. The "zz" speaker tests exactly that.

The reading side changes as well. Files will be read in fixed-size pieces, not loaded whole, and a CP932 log is cut straight from its bytes. The risk is at piece boundaries: a CR LF split across two pieces, a double-byte character split after its lead byte, a header whose join to the following line spans a boundary, or a field cut partway. So piecesAgreeWithWholeFile reuses the byteReadingAgreesWithDecoded data. It writes the text as CP932 and records each line as its field count plus the hex of each field, up to kMaxFields. Then it checks that the chunked reader gives exactly the lines of ForEachCp932Line over the whole buffer. It does this with and without header joining, for chunk sizes 4, 5, 6, 7, 9, 64 and 100. The small odd sizes make some boundary fall inside every construct. It also asserts that the read reports ok and cp932, and a size equal to the byte count.

Failure handling needs its own coverage. With reading moved to workers that run a bounded number of files ahead, a file that fails mid-read must drop whatever it already handed on. Its error must also appear in file order, whatever the thread count. I am adding an "unreadable" column to threadsGiveTheSameRebuild. One row links ChatLog_20261105x.txt to /proc/self/mem, which opens but fails on every read. That is the awkward case, because an open-time check would not catch it. If the link cannot be made, the lambda returns an empty list. The new QVERIFY that the single-thread result is non-empty then makes the test fail rather than pass vacuously, so this row really depends on /proc. This needs the QFile include.

The compared rebuild output gains the failures joined with '|' from Who().RebuildFailures(). I assert that it starts with "ChatLog_20261105x.txt: " exactly when the unreadable file is present, matching the "name: error" form the taker writes. The two-thread run must then equal the one-thread run in full: info text, roster, ID notes, learnt pairs, item DB, the last progress event, and the failures. The existing check that learnt pairs match the item DB is kept.